Exporting flat patterns with huge outlines (hundreds of thousands of vertices across outline and holes) makes the marking-placement search take longer than the rest of the import. Very large parts should skip that search, keep the marking centred, and be named in the final report.

Today CreateMarking returns Inside early only when there are no borders or the box is inverted. Otherwise it builds the faces from the outer border, the holes and the bend polygons, then searches for a face that holds the text. The search builds the label's positions about every hole some ten times, so its cost grows with vertex count, and a dense outline stalls the import. I add up the points of every border, skipping null pointers, and if the sum exceeds kMostSearchedVertices (250000) I return a new Marking::Unsearched before any faces are built. The text was already written centred first, so it simply stays there. I choose a vertex count over a timer because it is cheap and the result does not depend on machine speed.

A bool can no longer say how the marking went, so CreateFragment has to report the Marking value. The report then needs its own list of unsearched parts, with a message that names the 250 000 limit. Tests should check that an outline exactly at the limit is still searched, that one vertex over returns Unsearched, and that holes count toward the total.